Fitting the tree's first column to its contents is slow on large trees. Every visible row whose label has not been measured yet pays for a full style size hint. That means building a style option and running the style's layout for each row, even though the label text is the only thing that differs between rows. With many new rows, the refit after a load, or after a change that touches many labels, takes noticeably long. The column should still end up exactly as wide as the style's own size hint would make it, only faster.

WidestShownRow walks every row that can be seen, using its own stack instead of Qt's thousand-row sampling. It caches each row's width in WidthRole, so only rows with a new label get measured. That measurement is tree->sizeHintForIndex(...).width(), which builds a style option and asks the style for the whole item size. Most of that work is the same for every row: the margins, and the icon space when there is one. Only the label's width changes from row to row.

My plan is to split the measurement in two. I compute the label's width myself, the way the style does for its size hint. The style lays the text out as a word-wrapped paragraph with a very large line bound, std::numeric_limits<int>::max() / 256, and takes the widest line. The delegate turns '\n' into QChar::LineSeparator, so I make the same replacement before laying the text out with QTextLayout in the tree's font, and I round up with std::ceil. Then I take one real size hint per fit for a row without an icon and one for a row with an icon. The difference between each hint and that row's label width is the extra the style adds, and I reuse it for every other row of the same kind. Per-item fonts and icon sizes are not handled, so this probably assumes rows don't override the tree font. That needs a look.

Rows with empty text still get a full size hint. Their label measures zero, but the style may size them differently, and they are rare. The around array starts at -1 and is filled lazily, so a fit that never meets an icon row never asks for that hint. Because the extra comes from a row in the current fit, any change to style, font or icon size between fits is picked up for the rows measured in the next one.

A test should compare the new width with sizeHintForIndex for a range of labels: plain, multi-line with '\n', long, and with and without icons. The widest row and the resulting column width must match what the old per-row hint gave. A timing check on a large tree would show the gain, but it is secondary.